When the onboarding's magic step saves a draft whose name clashes with an existing setup, the store keeps it under a copy name, but the step's card still shows the draft's title. The card should show the name the setup is actually saved under, so the user knows what to run.

Today SetupRuns::saveDraft returns only a bool, and the store renames a clashing draft through SetupStore::nameForSave. The onboarding's onMagicSave callback passes that bool on, and the model records saved drafts in a QSet of ids. So the stored name is lost, and the card can only fall back on the proposal's title. The fix is to carry the stored name back, not to guess it again in the UI. Recomputing nameForSave in the view would duplicate store rules and could drift. saveDraft should return an optional name: nothing when the write fails, the stored setup's existing name on a repeat save, otherwise the name chosen for the new draft. The callback, the controller and addMagicSaved should pass the name along, and the model should hold an id-to-name map with a savedName property that falls back to the title.

Some things have to change along with it. The onMagicSave signature changes, so AppDelegate's lambda and the existing tests need updating. addMagicSaved must still emit changed when the same id comes back with a different name. In the AppDelegate test, a second draft of the same name with a fresh id should report "Code copy" from onMagicSave, and after saveFirstProposal the model's magicFirstSavedName should read "Code copy". A repeat save of the draft that was already kept should still succeed without writing a second setup.